Time labels at the ends of a printed ECG strip come out misleading. A label cut at an end reads as a different time, and today a label near an end gets shifted inward so it prints whole, which puts it over a different second. Each time label should print whole exactly over its own second or not print at all. Separately, a lead name that follows its band's start should stay clear of the trace's ink by moving right, never left.

At present `timeLabels` passes its labels to `placeAlongAxis` over the range 0 to the window's right edge with `kTimeLabelGap`. That function moves end labels inward whole, or drops them when moving would run into a neighbour, and `timeLabels` anchors a second under the pulse at `min(centre, right)`. A time label names a point, so any shift makes it mark the wrong second. I am adding to the label-placement header a placement that never moves anything. Each label keeps its given start and is shown only when the whole span [start, start+size) lies in [lo, hi). Anything cut off at either end, or wider than the range, is hidden. The caller then keeps only the shown labels at their own x, and `kTimeLabelGap` is no longer needed. Tests should pin down exact touching at both ends, one pixel past each end, an end short of the picture, an over-wide label and an empty input.

For lead names I also want `clearAfter`, the rightward counterpart of `clearOf`. It starts at max(preferred, lo) and jumps to the end of the blocked span that reaches furthest right among those it meets. Empty spans and spans that only touch block nothing. It returns none when the text would pass hi. Its tests should cover overlapping spans, neighbouring spans, touching spans and the case with no room left.